Every received trap has its one-line message expanded from the display format more than once, and each expansion reads the saved settings again. This happens once for the log line and again for the list row. That is wasted work on the receive path and could give the two texts different messages. The message should be worked out once per trap, from one settings read, and shared by every text built for that trap.

Right now BuildTrapRowTexts fills the message column itself by calling ExpandTrapMessage(record). That function calls ReadSettings() on every call and then picks formatV1, formatV2c or formatV3 by record.version. The log line probably expands the same message through its own call, so a single trap pays for two expansions and two settings reads. The cure is to make the expansion an input. ExpandTrapMessage will take the AppSettings it should use, and BuildTrapRowTexts, BuildLogLine, QueueReceivedTrapRow and WriteLogEntry will take the finished message. The caller expands once and passes the result down. I could instead cache the settings inside ExpandTrapMessage, but that hides state and makes tests depend on global writes. Passing the message in keeps the builders pure.

In this test file, Columns now expands with ReadSettings() so it matches what the pipeline does. The image check passes an empty message, because the image comes only from genericTrap. The other callers (queue tests, list tests, the memory soak, the log tests' WriteLogEntry helper) need the same update, and each one needs the TrapText include. The ExpandTrapMessage test can now pass its settings directly, with no WriteSettings round trip. It still needs to pin down the per-version choice, the empty result for version 2, and the empty result from default AppSettings.